In auto mode, every clipboard copy is written to the slot's file on its own. When copies come in quick succession, each one costs a separate write and flush, and the application can fall behind. A failed capture opens an error box per failure, and those boxes pile up. The remote window's slot buttons decide for themselves whether to capture or to pick the auto slot. They also build their tooltips themselves. Fast runs of copies should land in order with little disk work, and failures should be reported once with a count. All views should share one capture command with consistent hints.

Right now the collector has a private-looking but public `capture(Trigger)` that adds the clipboard text to the active slot. The remote window's `useSlot` holds its own logic. In auto mode it runs `processEvents` to repaint, then calls `setActiveSlot`, and refreshes hints. Otherwise it sets the active slot and then calls `capture`. The window also builds its tooltips from clipboard state and `fileName`. `slotButtonsFollow` is a static on the collector even though only the remote window's presentation cares about it. Capture behaviour is therefore split across two classes, and the tooltip text can drift from what a click actually does.

I want one public entry point, `captureInto(slot, trigger)`. It makes `slot` active and captures. For a slot button in auto mode, it only chooses the slot and announces it. The old `capture` becomes private and captures into the active slot. Tooltips come from a new `slotButtonHint(slot)` on the collector, so the text of the hint and the action of the click are decided in one place. `slotButtonsFollow` moves into the remote window. The existing tests that called `capture` switch to `captureInto(activeSlot(), …)`.

The bigger need is bursts in auto mode. Each copy currently means its own write plus a flush to disk. Copies that arrive faster than those writes should be queued as waiting copies in a deque. Each copy keeps its slot, the stamp line for the moment it arrived, and its text. A single-shot zero-interval timer then writes them after the events that came with them have been handled. A QElapsedTimer since the last flush, with a gap of `BurstGapMs` = 50, separates a copy after a quiet moment, which is written at once, from a copy inside a burst, which waits for the end of the round. `captureCopies` writes one slot's run in a single write and flush, and `captureEnded` follows once the copies are on disk. I considered batching on a longer timer. I rejected it because a lone copy should not sit in memory, and because taking the stamp at arrival keeps the timestamps honest whenever the write happens. The timer's slot goes through `m_errors.reportFailures` so that a thrown write error is reported rather than lost.

Ordering is the main edge case. Anything that reads or writes a slot must flush the waiting copies first: `setFileName`, `chooseFile`, `saveSlot`, `clearSlot`, and every user-asked capture. If it doesn't, a save could overwrite text still in the queue, or a rename could send queued copies to the wrong file. An `m_flushing` flag guards against re-entry, for example when a flush leads to something that calls flush again. Stopping the watch should probably flush as well, which still needs a look.

Failures get a per-slot `FailureBox`. The first failure opens a box. Failures that come while it is open are counted in `more` and reported together in one box after it closes, and that box gathers the next failures in turn. For an automatic capture the box must open only after the monitor's handler has returned. Otherwise a modal box would hold back the copies made in the meantime. `captureFailed` therefore takes a `later` flag and a `copies` count, because a single failed write can hold several copies. `failedCopiesText` phrases that count.

Tests should pin down several things. Copies in a burst reach the file in order, each with its own stamp. A lone copy is written immediately. Saving or clearing a slot flushes pending copies before touching the file. Repeated write failures produce one box plus a count rather than a stack of boxes. `slotButtonHint` matches what `captureInto` does in and out of auto mode.